Sprites drawn through a sprite batch node appear in the wrong place when they use a trimmed sprite frame, that is, a frame with an offset and an original size larger than its rect, and are flipped after being added to the batch. Sprites drawn on their own honour the frame's offset and mirror it when flipped, so batched sprites should produce the same geometry. The quad written into the batch's texture atlas must keep the trim offset, mirrored on the flipped axis. Otherwise atlas-packed animations jump or drift whenever a batched sprite turns around.

A trimmed frame places its rect inside the original size using the offset. For a 10 by 10 rect at offset (2, -3) in a 20 by 20 original, the rect's lower-left sits at (7, 2) inside the content box. Flipping in X should mirror only the x part of the offset, giving (3, 2), and flipping in Y should give (7, 8). With the sprite centred at (30, 30) and the default centre anchor, the lower-left corners are therefore (27, 22), (23, 22) and (27, 28). The failure happens on the path where a sprite that is already batched gets a flip and the batch node rewrites its quad in the atlas. That rewrite probably works from the untrimmed or unflipped offset, so it loses the mirrored position that the non-batched path computes. I need to trace where the flip setters mark the sprite dirty and how the batch recomputes the quad, then make that path use the same flipped offset as the standalone case.

The fix belongs in the sprite and batch code, not here. This test file only gains a regression test. It uses the existing quadrants() texture and builds a SpriteFrame with createWithTexture, so it needs the SpriteFrame header.

The test should step once with the sprite unflipped, then flip it, then step again. That order forces the update of an already batched quad rather than its first insertion. Next it reads quad 0 from getTextureAtlas()->getQuads() and checks bl and tr, with tr being bl plus 10. I cover the upright, flipX and flipY cases under SCOPED_TRACE. The frame is created inside the loop because the autorelease pool drains at the end of each frame, and each batch is removed before the next case so every case starts from a clean scene.